The storage layer (table data, memory table data, database data) still includes the client session headers and takes the full base session type just to pass a cursor's session down to indexes and records. Storage should build without knowing the client session class, so the layering stays one-way.

Today the storage code reads cursor->Session directly and passes it as a THalvexBaseSession* into ClearAllIndexes, index Clear, ClearRecords, IsRecordValid and similar calls. That forces those files to include base_session.h, and database data also pulls in the database list. I want storage to depend only on a narrower session context type, forward-declared in the cursor header. Session is probably a THalvexBaseSession* that derives from that context. Converting it to the base type needs the complete class. So the cursor gets an accessor declared in its header but defined out of line in the cursor source. Only the access layer then includes base_session.h, and a null Session still yields null. An inline accessor or a cast in the header would push the include back into every storage file.

Beyond the cursor, every storage signature that takes THalvexBaseSession* switches to the context type. That covers RenameField, ClearIndex, ClearAllIndexes, ClearRecords, CheckConstraints, GetLastAutoIncValue and their overrides. The storage includes of client headers can then go. The database data destructor's unregistering from the database list also leaves storage, and I still need to check that something on the client side does it instead. A test should check that emptying a table or dropping an index works with and without a cursor session. It should also check that storage sources compile without the client headers.